Reading a file through the file layer is all or nothing today. A caller that needs only the first bytes of a file (a header) or its last bytes (a tail) must load the whole file, and a file longer than the read size limit cannot be looked at at all; the read fails as too large. I want a way to ask for at most a given number of bytes from the start or from the end of a file, and to learn the whole file's size. This should work even for files too large to read whole. Whole-file reads and their refusals must behave as they do now.

Today `OsFiles::ReadFile` resolves the path and refuses anything that is not a regular file. It then takes the size: `fs::file_size` on Windows, `fstat` on the opened descriptor elsewhere. It fails with `EFBIG` when that size exceeds `kMaxFileSize`. Otherwise it reads exactly that many bytes, either with an `ifstream` checked by `gcount` or with `ReadOpenFile` after clearing `O_NONBLOCK`. The interface is gaining a part read whose default implementation in the base class reads the whole file and cuts it. That default is fine for in-memory fakes, but on the real file system it costs a full read and fails outright on oversized files. So `OsFiles` has to override it properly.

I don't want a second copy of the read path. It carries hard-won care: the FIFO/device refusal before opening, and the mended order of opening first and asking the kind afterwards. Duplicating that invites the two copies to drift. Instead I fold both entry points into one private `Read` that takes a byte limit, a from-end flag and an optional whole-size out-pointer. A null pointer means whole-file mode. `ReadFile` calls it with `kMaxFileSize`, and an oversized file is still refused with `EFBIG` exactly as before. A non-null pointer means part mode, where a large file is clipped rather than refused. The part entry point always passes a pointer, substituting a local when the caller gives none, so the mode cannot depend on whether the caller wants the size.

A small `plan` lambda holds the one decision both platforms share. It records the size when in part mode. It sets the count to the smaller of size and limit, and sets the offset to size minus count when reading from the end, else zero. It reports acceptance when in part mode or when the size fits. On Windows I size the buffer to the count and `seekg` to the offset before reading, then compare `gcount` against the count instead of the size. On POSIX the lambda replaces the size check. After `O_NONBLOCK` is cleared, I `lseek` to the offset only when it is nonzero, and record `errno` on failure. The buffer is resized to the count before `ReadOpenFile`.

Edge cases to get right include a limit of zero, which should give an empty vector. A file shorter than the limit, whether read from the start or the end, should come back whole. A from-end read where the limit equals the size starts at offset zero. The `std::size_t` limit widens to `std::uintmax_t`, so no narrowing occurs. A file that changes size between the stat and the read is probably still caught by the short-read check in `ReadOpenFile` and by the `gcount` comparison; that helper still needs a look.

Tests should pin several things. The first and last N bytes must match the file's content. The whole size must be reported, and passing no size pointer must still yield a clipped read rather than a refusal. A file larger than `kMaxFileSize` must be readable in part while `ReadFile` still fails on it with the same error. FIFOs and devices must still be refused in part mode. The in-memory file fake probably relies on the base default, and it should agree with `OsFiles` on the same inputs.